When the main menu opens a module window, it sometimes never comes back. About, Switch Property and the cashier disable the menu, and My Profile, Statistics and the revenue dashboard hide it. Each waits for that window's own `closed` signal, which probably is not emitted when the user closes it from the title bar. The menu is then left greyed out or invisible. The menu should return whenever the opened window is closed or destroyed, but not when it is only minimised. Module openers should also stop requiring the full main menu, so tests can open a module without one.

Today each opener handles the return on its own. SwitchProperty1Click and Tavolin1Click connect the window's `closed` signal to `setEnabled(true)` and then disable the menu. MyProfile1Click and Statistics1Click go through returnHereWhenClosed, a string-based SIGNAL(closed()) connection to `show()`, which would fail silently if a window lacked that signal. openCashier and openRevenueDashboard take a `Tf_Menu&` and wire `closed` to the menu, and openRevenueDashboard reaches straight into `menu.pProgressBar`. All of these rely on every module emitting `closed` on every exit path. A title-bar close or a plain delete probably bypasses that, so the menu stays stuck.

I would rather not patch each module's closeEvent, because the next module would bring the same bug back. Instead I'll watch the opened window itself. A small QObject parented to that window filters its events and restores the menu on a non-spontaneous Hide, which is what a close produces, while minimising is spontaneous. Its destructor also restores, which covers deletion. It holds the menu through a QPointer, restores at most once, and undoes whichever action was taken: it re-enables, shows again if the menu was hidden, and activates it. One consequence is that a programmatic `hide()` of the module also counts as leaving. Behind a small host interface, the menu exposes its window, progress bar and status panels, and the cashier and revenue openers take that interface instead of Tf_Menu. LoginState moves with it. In openRevenueDashboard the progress reset now runs once before the failure check, so both paths clear the bar. returnHereWhenClosed and the per-window `closed` connections go away.

Tests should pin down that a second About, closed through `close()`, leaves the menu enabled again. They should also check that the cashier keeps the menu visible but disabled until its window closes. The existing revenue test should still see the menu reappear. The revenue fixture should open the dashboard through a test host instead of the menu, and reset that host before the login window during teardown.